When the altitude graph window opens for the first time, it shows no graph until the user asks for one, even though the boxes already hold what to draw. The first opening should show the graph of the boxes at once, so the window is useful immediately.

Today TGraphForm::showEvent refreshes the star names through ListStarNames and hands on to PlacedWindow::showEvent, but nothing draws. graph_ stays empty until Draw runs some other way, so a freshly opened window has an empty view even though RestoreBoxes has already filled the inputs in the constructor. I want the first show to call Draw after the base showEvent, so the placement is done first. Drawing in the constructor would be the other obvious spot, but the window may never be shown, and the star list is only filled in showEvent. Calling Draw on every show would wipe out whatever graph the user already has whenever the window is shown again, so I guard it with a new member, drawnOnce_, and also skip the draw when graph_ already holds a graph.

The member goes in the header, initialised to false. I am also trimming the starting height from 900 to 840. A test should check that the first show draws once from the restored boxes, and that hiding and reopening leaves the existing graph alone.